The screen layout test suite covers the title, set selection, level intro and play screens, but not the puzzle selection screen (regular or bonus variant) or the opening tutorial puzzle. Layout regressions on those screens go unnoticed. Add test cases that open each of them in a realistic player state, so their layouts are checked like the other screens.

Today kScreens lists ScreenCase entries, each with a name, a setup lambda that takes the ScreenLayoutTest fixture, and an expected set of art (kTitleTileArt for some, empty for most). The puzzle choice screen and the tutorial are missing from it. I am adding three entries next to the SelectSetMenu case, since that is the screen that leads into puzzle selection. Two entries build a PuzzleSelectMenu. One uses arguments (0, 1, -1, false) for a normal set. The other uses (1, 0, -1, false), which I take to be the bonus variant. Before each, I call t.OpenEverySet(t.MakePlayer()) so the menu has unlocked content to lay out and does not show an empty or locked state. The exact meaning of each constructor argument still needs a check against PuzzleSelectMenu's header.

For the tutorial I only need a fresh player. I call MyPlayPuzzleMenu::Open(0, 0, 0, false) directly rather than going through the selection menu, and wrap it in EXPECT_TRUE. That way a failed open shows up as a clear failure and not as a misleading layout result. All three cases expect no special art. The file needs the PuzzleSelectMenu include. MyPlayPuzzleMenu is probably reachable already, which I should confirm.